The main window has no menu for adding parts to a design. An Add menu, placed right after View, should offer every part class the program can make, grouped by category. The existing shell test, which lists the menu bar's titles, must then expect the new menu in that position.

Right now the shell document test checks that the menu bar reads File, Edit, View, Options, Publish, Measure, Sound, Window, Help, in that order. I am introducing an Add menu between View and Options. It holds part groups and rows built from the part catalogue. That makes this expectation fail, so the joined string has to include "&Add" after "&View". The rest of the test stays as it is: the toolbar action count above 5, the layout id 479 and the visible status bar.

I am keeping the full ordered string rather than only checking that "&Add" is present. This test exists to pin the whole menu bar, so any accidental reordering should still be caught here. Deeper checks go in the new menus test file. They cover View-then-Add adjacency, every row mapping to a creatable part, no quick-add commands in the menu, and variant rows resolving to their replacement class. Keeping those out of this test keeps it narrow.